When several report runs are started at the same moment on one design, for example from a build script that fires them off in parallel, there is no guarantee today that each run ends up with its own complete report, or that nothing stray is left in the design's folders. We want concurrent runs of the report command-line tool to each produce exactly the report a lone run would, with no failures, no mixed or truncated output, and no extra files. This should be covered by a test so it cannot silently regress.

The FrontEnds tests run the report binary one job at a time through runReportBinary, then compare the result with takeReport. Nothing exercises several runs of the vexlo-report executable hitting one project together. If two runs share a scratch file, write the output in place, or collide on a temporary name, then a parallel build could get an interleaved report or a leftover file, and the sequential tests would never notice. I want a test that pins this down before anyone relies on it.

First I build reference output by running three distinct jobs serially: a Board selection as csv, a Values selection as text, and two chosen columns as html. I keep each result as the expected content and take a listTree snapshot of the project. Then I run several rounds. In each round one shell script starts all four jobs in the background and waits for them. The fourth job repeats the first, so two runs write the same amp_Board.csv at once. That case is the likeliest to break. Any failing job echoes "failed" into a captured file, so an empty capture means every run exited zero. I go through std::system with quoted arguments, not threads in-process, because the concern is separate processes.

After each round, every report must equal its reference byte for byte, and the tree must match the snapshot. That shows no temporary or partial file survives. The test relies on takeReport removing the report it reads, so the tree returns to its earlier state each time. That still needs a check. Ten rounds gives overlapping timings a fair chance to show up without slowing the suite much.